The gallery tool can only pose the controls as plain, hover, pressed, menu and expanded. It always lays them out in the program's default direction. That leaves several looks that no one can capture on demand: the resizing gripper, the tip a tab-strip button shows when the pointer rests on it, and right-to-left layout. I want `--layout auto|ltr|rtl` and the states `gripper` and `tip`, so these appearances can be reproduced and shot like the others.

Today stat_ParseStates walks the comma-separated --state list and sets m_bHover, m_bPressed, m_bMenuOpen and m_bMenuExpanded. Any other word is rejected with a message that lists the five known states. stat_ParseGalleryOptions accepts only --lang, --state, --shot and --scale and calls anything else unknown. I extend the state parser with "gripper" and "tip", which set m_bGripper and m_bTip, and I add them to the error text so the list stays honest. I also add --layout to the accepted names and map auto, ltr and rtl to m_nLayoutRTL values of -1, 0 and 1. A tri-state integer fits because the startup code hands the value straight to the resource manager's SetLayoutRTL. I keep "auto" as -1 so the default probably still means "let the language decide"; the options struct's initial value needs a look to confirm that.

One combination has to be refused. The tip only appears while the pointer rests on the bottom strip's help button, but hover moves the pointer onto a tab item, and an open menu would cover or dismiss the tip. So tip with hover or menu is a contradiction, and I reject it after the loop with a plain message. Expanded sets m_bMenuOpen too, so it is caught by the same check. Gripper combines freely.

Tests should pin down the following. "tip,hover" and "tip,menu" are errors. "gripper,tip,pressed" parses. Each --layout value sets the right number, and a bad value produces the exact message. An unknown state's message names all seven states. The usage text elsewhere must list the new option and states too.